Sorting the album's record list by first name, surname or nickname is slow. Today the alphabetical Polish order is given to the database engine as a custom comparison, and the engine has to call back into the program for every pair of names it compares while sorting. The list should come back in exactly the same order as now: Polish alphabet, then capitals, then raw bytes, with ties broken by ID. It should be noticeably faster. The album file itself must stay untouched and readable by other programs.

Right now the connection registers ComparePolishCp1250 as a collation through sqlite3_create_collation_v2, and RecordListSql orders by "Imie COLLATE POLSKI, ID" and so on. Each comparison the sorter makes goes through CallCollation into our function. A sort makes on the order of n log n comparisons, and every one of them is an indirect call that walks two byte strings. The engine's own sorter can compare plain bytes far faster than that. So I want to move the work out of the comparison and into a per-row key, computed once per row, whose bytes memcmp into the same order.

The key has three parts, the first two each ended by a zero byte. First comes each byte's primary weight as a one-byte rank. The ranks start at 1, which works because fewer than 256 distinct weights exist, and it leaves 0 free as the terminator. Next come the capital flags, offset by 1 so they also avoid 0. Last come the raw bytes. I register it with sqlite3_create_function_v2 as a one-argument function, flagged deterministic and innocuous. Non-text values (NULL, numbers, blobs) are passed back unchanged with sqlite3_result_value, so their sort position matches plain SQLite typing. A thread_local output string avoids allocating a buffer for every row. The result is copied with SQLITE_TRANSIENT because the buffer is reused. A bad_alloc from the map becomes sqlite3_result_error_nomem instead of an exception escaping into C. A null text pointer for an empty string is treated as "".

The interface comment, the typedef, the override, OpenExisting and RecordListSql all change together. The SQL keeps ", ID" as the tie-break so rereads stay stable. Tests should check that for many pairs of cp1250 strings, comparing their keys with memcmp (shorter first) agrees in sign with ComparePolishCp1250. They should include prefixes, case-only differences and empty strings. One test should also confirm that a list sorted through SQL has the same order as before.